When a command run with --json fails early (bad usage, a port that won't open, an unusable folder), stdout gets no JSON at all, and the only trace is a plain-text line on stderr. Scripts that parse the output then see nothing, or nothing valid. With --json, every run should print exactly one JSON document. A failure that happens before the command's own document should come out as a JSON error object carrying the message and the exit code.

Right now `main` calls `Run(argc, argv)`, and `Run` builds its own `Context`. Once it returns, nothing outside knows whether --json was given or what went wrong. Failures go through `Fail`, which writes the message to stderr and returns the code. So a script gets an empty stdout. I could make every failure path print JSON itself, but there are many `Fail` calls across commands, and some run before the options are even parsed. Handling it once at the end is simpler. So `main` owns the `Context` and passes it into `Run` by reference. Afterwards `EndJsonOutput` checks three things: `ctx.json` is set, the code isn't `kExitOk`, and `JsonDocumentsPrinted()` is zero. Only then does it print an object with "error" and "exitCode".

For the message I need the text of the last failure. `Fail` should remember it, and a `LastFailure()` accessor in the command header returns it. If it's empty, because the failing path didn't go through `Fail`, I fall back to a generic "ошибка (код N)". I also need to check that `JsonDocumentsPrinted` in json_output really counts every `PrintJson`. Otherwise a command that printed its document and then failed would produce two. Tests should cover three cases: --json with a usage error gives one error object with the right exit code, a successful --json run is unchanged, and a failure without --json prints no JSON.